The runtime can run another program today only by handing it the program's own terminal or console. Some callers, such as the self-upgrade step that may need to check a staged copy, have to run a program file quietly and apart from the screen. That program should have no terminal or console window of ours, its standard handles should lead nowhere, and a crash in it should raise no dialog. The caller waits a bounded time and then gets back the exit code. It must also be able to tell "could not start" and "ran too long and was ended" apart from a real exit code.

The process module has `run`, `run_batch` and the shell spawner. All of them share the program's terminal and wait without limit, so a misbehaving child can draw on our screen, read our keyboard, or hang us. I'm adding a call that takes a program path in the program's own naming, an argument list and a timeout in seconds. It returns the exit code, or one of two negative sentinels for "not started" and "too long". Negative values are clear of real exit codes, and on POSIX I report a death by signal as 128 plus the signal number, as shells do.

On POSIX I fork. The child calls setsid so it has no controlling terminal, points fds 0–2 at /dev/null, closes the rest with close_range or a loop, puts signals and the mask back to default, and calls execv. A 127 from the child means execv failed. The parent polls waitpid with WNOHANG against the monotonic clock. Once the time is up it sends SIGKILL and reaps the child. The Windows side needs its own work with no console window and error dialogs turned off, and that still needs doing.

The test should pin down each outcome and how long each takes. A plain nonzero exit code should come back as is. With no terminal, opening /dev/tty has to fail. A self-SEGV should return 128+SIGSEGV. A missing program should give not-started. A 30-second sleep with a half-second limit should give too-long, and well within the time limit plus slack. On Windows the shell comes from COMSPEC and ping stands in for a slow program.